The watershed's marker step groups maxima by scanning each group's rectangle in a scratch label buffer. On large images this is slow: each level relabels the rectangles of mostly unrelated pixels, and a big, randomly accessed cell array misses the TLB constantly. We want the maxima groups of a float height image found as runs in raster order, with the same grouping as ImgLabeling for a given gap, and found quickly.

The run labeller already has a generic LabelRunsOf that takes an object predicate, a gap and a row-skipping NextObject overload. LabelRuns8 uses it for char masks with SObjPositive and a gap of 1, then maps each run's provisional label through the equivalence table. For watershed maxima I need the same thing over a float image, where the object is "equals this value" and the neighbourhood gap is the one ImgLabeling uses. So I add LabelRunsEqual: it clips the roi against the image, clears the output, returns 0 on an empty clip, and otherwise runs LabelRunsOf with SObjEqual<float>{value} and the caller's gap before resolving the labels through the table, the same way LabelRuns8 does. The header declaration goes next to LabelRuns8. The watershed caller then switches to runs, stores them sorted per group, and allocates its cell array on huge pages when it is at least 4 MiB.

Scanning for an exact value is mostly skipping, so I specialise NextObject for float/SObjEqual. It compares four floats at a time with _mm_cmpeq_ps and uses movemask plus ctz to find the first hit, then finishes the tail scalarly. A NaN value never compares equal either way, so the SIMD and scalar paths agree. Tests should check that the runs match ImgLabeling's components for gaps above 1. They should cover roi clipping and empty rois, rows whose lengths are not multiples of four, and a hit sitting in each lane.